Listing an archive is fragile in several ways. The worker rebuilds the tree, the totals and the summary in place while a window may be reading them on the main thread. A reader that hangs inside the archive library never reports back, so the window waits forever. A failed listing leaves no message the person can read. Cancelling a preview can leave a half-written copy counted as a success. I want listings to be cancellable, to end with a clear reason when they fail or stall, and to replace the contents in one step on the main thread.

Today `loadAsync` runs `load()` on `taskQueue` and then posts the completion to the main thread. `load()` writes straight into `root`, `nodeCache`, `fileCount`, `folderCount`, `digest` and `overlappedNameLength`, through `nodeForPath`, `finishTree` and `summary`. Nothing stops a window from walking `root` while the worker clears and refills it. `setEncoding` has the same problem: it calls `decodeNamesAgain` on the queue, which rewrites names in place. Error reporting is per backend, for example the rar backend keeps its own `lastError`, so the base class has nothing common to ask after a job.

The root cause is that contents have no owner thread. My fix is to move the tree and its totals into a `KLVArchiveContents` value that the archive inherits. A listing fills a fresh instance through a virtual `listContents(contents, budget)`, and `finishContents` then runs the tree finishing and the summary on that instance. The main thread swaps it in with `install` just before the completion runs. I also considered putting a mutex around the tree, but windows read it freely and often, and a lock would spread across every reader. Building the new contents aside keeps readers lock-free and means a search worker only ever sees a tree that is never changed in place. `nodeForPath`, `finishTree` and `summary` move out of the archive, and `finishTree` here just forwards the display name and the first volume.

Cancellation and stalls go through a `ReadBudget`. It takes a cancel check on the progress monitor and the total input size from the volumes. A reader that spins inside the library never consults its budget, so the main thread watches it. `watchLoad` re-arms a single-shot timer every half `stallLimit()`. If the budget is still `reading()` and its `lastProgress()` is older than the limit plus that grace, it ends the job with `stalledReason()`. The worker and the watchdog share a `LoadState` with an atomic `ended`, so only the first of them delivers the completion. The timer holds only a weak pointer to the archive, so a closed window is not kept alive by its watch. The worker itself stays stuck, but it holds nothing the program waits on at exit.

There are several edge cases. A spent or cancelled budget must not install partial contents. A spent budget also turns a claimed success into a failure, with the budget's reason. A step that failed and was then retried must not leave its failure behind after an eventual success, so `runListing` clears the pending failure when the listing succeeds. Failures go through `noteFailure` and `takePendingFailure` under `m_errorMutex`. An empty failure falls back to a generic message. `relist`, used after rewrites, only logs a failed listing, because the rewrite itself succeeded. `setEncoding` now sets `_encoding` on the queue and runs a full `loadAsync`. A preview now takes a monitor and discards its copies when the extraction was cancelled.

Other code has to change along with this. Backends must implement `listContents` and stop listing in their constructors. The default and rar backends already do so, and the remaining backends still need checking. Jobs should end through `endJob`, which sets `lastError`, `m_lastJobCancelled` and any new contents before calling the completion and the monitor's finish in the requested order. The calls that currently go through `KLVJob::end` move over to it.

Tests should cover the following. A listing that completes installs new contents only on the main thread. A cancelled listing keeps the old tree. A spent budget reports its reason and installs nothing. A hung reader triggers exactly one completion with the stalled reason and no cancel flag. A late worker result after the watchdog has fired is ignored. A cancelled preview leaves no file in the preview folder.